Our cross-host sync tests show that a slave follows a master across a real network link, but nothing checks what happens when that master goes away and comes back. We need a two-host test, driven by the LAN namespace script, that covers two cases. In the first the master process is killed outright and restarted. In the second the link is silently blocked and then restored. Each time the slave must report "MASTER LOST" within a few seconds and resume following within about a second of the master being reachable again. The test should print the measured delays so regressions are easy to spot.

The existing SyncAcrossHosts tests, like SlaveSide, run one side each on separate namespace hosts, gated by isLanSide. They check markers, live state and firings once the slave has connected. They never exercise losing the master. A killed process and a link that drops packets without a close behave very differently at the socket level. Only a real second host can show whether the client's masterLost flag and reconnect logic work in both cases. So I want a new pair of tests for a new script, tests/sync_loss_lan.sh. One side is "lossmaster" and the other "lossslave".

The two hosts and the script need to coordinate timing, and in-process signalling can't do that. I'll use a shared events file named by the environment variable VEXORA_SYNC_LAN_EVENTS. Each line is a name and an epoch-millisecond timestamp. This is simpler than a control socket, and it survives the master being SIGKILLed mid-test. Whatever the script writes, such as "killed", "blocked" and "restored", and whatever either test writes, lands in one place with wall-clock times. The comparisons across hosts only make sense if the namespace hosts share one clock. They probably do, since they share a kernel, but I'm relying on that. The master gets killed and restarted, so "reachable" appears twice. That is why the lookup takes an occurrence index. The kill phase waits for the second "reachable". The block phase waits for the first "restored".

The master test is deliberately thin. It starts an Instance on LocalRelay::defaultPort with port 8765, the same pair the slave uses, and waits until the relay is actually listening. It then writes "reachable" and pumps the message loop until "done" appears, with a 100000 ms ceiling. The script may kill it at any point. A restarted run of the same test writes its own "reachable", which gives the second occurrence for free.

The slave enables slaveMode and connects to the master's LAN address. It waits up to 60 seconds to follow and checks that liveSong becomes "Song", which probably comes from the master's default state. Then it writes "following" so the script knows it may start. For each phase it does four things. First it waits for the loss event. Then it pumps until masterLost is set, within 10 seconds. It checks that syncStatusText for slave mode contains "MASTER LOST". Finally it waits to follow again and reads the matching "back" event.

I take timestamps on the slave when the flag flips. The loss delay is lost-time minus loss-event time. The recovery delay is follow-time minus back-event time. The loss delay must be at most 3000 ms and the recovery at most 1000 ms. The block phase is the hard case. With no FIN or RST, only a heartbeat timeout can notice the loss. I print both numbers with printf and fflush so they show up in the script's log even if an assertion later aborts the test. Each phase ends by writing "following" again, and the run ends with "done" so the master exits cleanly.

There are two edge cases. The "back" event may be written slightly after the slave has already reconnected. So I look it up after following resumes, with a 10-second window, rather than before. The lookup returns the existing line if it was written earlier. Also, SCOPED_TRACE with the phase name tells a failure which scenario broke. Outside the script both tests skip, so normal test runs are unaffected. I need to add an include of cstdio here, and the shell script itself has to be written to match these event names.